Opening a streamed procedure call moves the whole result stream at least once before it reaches the caller, and the caller then heap-wraps it anyway. A stream is costly to move. Streamed calls, even short polls that read one row, should build the stream once where it will stay, with no extra copy or move.

Right now ProcedureRunner::open returns a ResultStream by value. In Connection::streamCall I take that value and move it into a std::make_unique<ResultStream>, because RowStream holds its rows through a pointer. So every streamed call pays at least one full move of the stream, and inside open the local `last` may move again when it is returned. I make open return std::unique_ptr<ResultStream> itself. Every return path then builds on the heap once: the empty early return, the `finished` lambda, and `last`, which now holds its scope through the pointer. Here the engine lambda just hands that pointer back. That is better than adding a move-friendlier ResultStream, because it removes the move entirely. The header comment should say why.

ProcedureRunner::run also calls open, so it needs to reach columns() and readAll() through the pointer. I'll check for any other callers of open. A test should confirm that the RowByRow and Whole fetch modes still behave as they do now through streamCall. It should also check that a procedure that would delete nothing still yields an empty stream, and that the scope is held until the last row.